The Lamm equation settings dialog shows all its controls in one flat grid, with no headings. A user cannot tell which fields belong to the finite element algorithm, diffusion shut-off, finite resolution in ABS, spatial discretization or temporal discretization. The dialog should show these as framed, titled groups, with tolerance and the experimental initial distribution left below them.

Right now the LammPBox constructor fills form.controls with checks, radios and edits that each carry a row and column. The Qt builder puts every visible control straight into one grid, so related settings sit next to each other with nothing marking them as a group. The form description now supports titled group boxes, given as a title plus a row/column rectangle. The builder puts controls that fall in a box into that box's own inner grid, offset by the box's first row and column. So I only need to declare the five rectangles, in the same cell coordinates the controls already use. I do not have to move controls or add label rows.

The rectangles must not overlap, because GroupBoxOf returns the first match. They must also leave out the rows where tolerance and the initial distribution sit. The left column spans rows 1–6, 7–9 and 10–13, and the right column spans rows 1–7 and 8–13. Each box covers columns 0–2 or 3–5. I need to check that every control's row and column lands in the box I mean, especially controls with row 0, because these get auto-numbered rows. A test should check GroupBoxOf for a sample control from each group and for the tolerance field, which should get null.